Nothing checks how the relay configuration (heartbeat, full-configuration and registration intervals) is fetched from the server. We need coverage that, once the server has answered, the intervals returned are exactly what the store holds, and that a non-answer or a missing output is reported as a failure.

FetchRPConfig asks the relay client for the config through GetRPConfig, then probably reads the intervals from the DB_ID_CA_RP_CONFIG_DATA entry in the store. The heartbeat-interval test beside it covers the store-then-tenant fallback, but nothing pins this path. The interesting cases are the ones where the function must refuse. When GetRPConfig returns 0 the call should fail, even though the store already holds values. When it returns 1 it should fill the rpHb, rpFcfg and rpReg fields with what the store holds. A null output pointer should also fail.

I'll seed the store with three distinct values, 15, 1440 and 20, so a swapped field can't pass. I'll give the mock two results in order, 0 and then 1, and compare all three fields at once as a vector so a mismatch prints every field. The null-pointer call comes last. The mock gets no third result, so that call has to fail no matter what GetRPConfig would return. The server-command test for an unnamed item changes alongside this, but it has nothing to do with this test.